Functions across the tools and libraries that return std::expected can have their result silently ignored, so a parse or launch failure can vanish without a compiler warning. Every such fallible function, whether a free function, member function or static factory, in headers, sources, tools and test helpers alike, should make the compiler warn when its result is discarded.

In this file, read_arguments, read_config and the text and texts accessors return std::expected carrying a Failure string. Nothing stops a caller from writing a bare call and dropping the result, and that drops the error with it. Whether std::expected is itself marked nodiscard depends on the standard library, so I should not rely on it. The safe fix is to put [[nodiscard]] on each declaration. Where a header declares the function, for example open_with_default_handler, parse_rfc3339, tokenize and parse_constructor_string, I mark the header declaration so every call site sees the attribute. Static factories such as GlobPattern::compile and Parser::parse get it the same way.

The other approach would be a nodiscard wrapper type around std::expected. That would ripple through every signature and caller, so the attribute is the lighter choice. The attribute changes no behaviour. What I need to check is that the build does not start warning, or failing under warnings-as-errors, at any call that currently discards a result. The build itself is the test, along with the existing unit tests still passing.